The setup table window and the address dialog can write to the wrong detector. If a different detector is selected in the main window while the setup table of another is still being read, the setup window comes up showing the newly selected address. Burning then sends the table to that detector, even though the contents were read from the first one. The address dialog has a similar risk when the shown address changes while it is open. Each window should display and write only to the detector it was opened for, whatever happens to the main window's selection in the meantime.

Today frmSetupT takes its address from DetNumByte(par) in its constructor and labels itself with par_.Main.DetNum. Both reflect whatever the main window shows when the reply has arrived and the window is built, not the detector the read went to. In the failing sequence the setup hotkey starts a read of detector 1, the user selects 7 before the reply is in, and the window is built with 7. The table read from 1 is then shown as 7's, and Burn writes it to 7. The text-mode Program does the same in OpenSetup.

The code that issues the read already knows which address it asked. So I'll carry that address through the openSetup hook and into the constructor, and drop the lookup of the shared state there. The label will show QString::number(address_). The alternative, blocking selection changes while a read is pending, would be more intrusive and would still leave the address a matter of timing. Model and serial number still come from the shared state, and the header comment should say that. In Tool::Setup the separate IsSetupReply check goes. That probably only holds if ReadSetupReply validates the reply itself, which needs confirming. The address dialog needs the same guarantee: its target has to be fixed when it opens. Whether it already does that needs a look.

The test should open setup at 1 and select 7 before the reply arrives. It should then assert three things: the read request went out before the selection, the label reads "1", and the single burn frame addresses 1. For the address dialog, it should change DetNum from 1 to 12 after opening. It should then check that the new-address frame renumbers 1 to 9, and that detectors 9 and 12 both exist afterwards.